The memo's vertical scroll bar needs to be painted differently once it gets tall. Whatever changes, the bar must still look exactly as the application's style would draw it in one piece, pixel for pixel, whether the thumb is at the top, partway down or at the bottom. Any seam, shifted arrow or misplaced thumb would be visible to users on every long memo.

Right now NewEditor creates the QPlainTextEdit, turns on widget-width wrapping, sets both scroll bar policies to Qt::ScrollBarAlwaysOff, and otherwise leaves the vertical scroll bar to the application's style, which draws its groove in one pass. I plan a helper, PaintInStrips, declared in a new strip_painted_scroll_bar.h, and I will call it on editor->verticalScrollBar() inside NewEditor so every memo gets it. It will most likely install its own style on that bar and draw a tall groove in several strips. I could instead subclass QScrollBar and swap it in, but keeping the existing bar object means whatever the memo already connects to it stays as it is. The new header has to be added to the build, and its source probably does too.

The risk is visual drift. A strip edge can land inside the thumb or the arrow areas, and the thumb moves with the value. So the test makes the memo 300 by 190, sets ScrollBars to ssVertical, fills it with 200 lines and asserts the bar is taller than 150. For values 0, maximum/3 and maximum it grabs the bar, switches it to QApplication::style(), grabs it again, puts its own style back and requires the two images to be equal. That needs QApplication and QImage included.